The log in use that the logging window edits reaches into the whole application state, so it cannot be tested or reused on its own, and it always talks to the real disk. There is also a wrong outcome when an edited contact's log rewrite reaches the disk but the disk does not confirm the write. The window rolls the record back, yet the file already holds the new version, so the window and the file disagree. The edit should stand in that case and be reported as unconfirmed, not as refused. Each write should also hand back the log's updated counters.

Right now `LogInUse` holds an `AppState&`. It reads the folder, the log name, the year, the country count, the profile, the station kind and the clock from it, and it writes `counters` and `worked` straight back into it. Every file call goes to the real disk. I can't build one without a full application state, and I can't make a sync fail on purpose. So I'll give it a small value that holds only what it reads: where the log lives and what a rewrite puts in the header. It also takes a disk-sync reference, defaulting to `systemDiskSync()`. The counters and worked countries become its own members, and I size `worked_` from the country count at construction.

The real bug is in `rewriteWith`. `rewriteLog` goes through `writeLines`, and a write that lands in place can still fail its folder sync. The staged copy now reports that case as `FileError::Kind::Unconfirmed` and no longer as unwritable. The current code treats any `WriteResult` as "the file is as it was" and restores `before`. That is false once the file has been committed. So I'll check `inPlaceUnconfirmed(failure)` first. If it holds, the change stays in memory and I go on to write the counters, carrying the log's error along. Only a real failure rolls back and reports `Refused` with a `WriteFailed` append error.

`countersWritten` now has to weigh two errors. I rank them as follows:
- If Log.dat truly fails to write, it stays stale, so `CounterFileFailed` wins. The operator has to know, because reopening the log is what repairs it.
- Next, an unconfirmed log rewrite gives `Unconfirmed` with the log's error.
- Next, an unconfirmed Log.dat gives `Unconfirmed` with that error.
- Otherwise the result is `Done`.

The new `Unconfirmed` outcome still counts as written, since `written()` only excludes `Refused`. Each outcome also carries a copy of `counters_`, so the window can pass the counters on to whoever reads them. That replaces reading them back out of `AppState`. I'll build every outcome through one helper so no path forgets the counters.

In `append`, the background Log.dat write captures the folder and counters by value. It also needs the sync object. I'll capture that by reference, because `DiskSync` is an interface held by reference. This only works if the sync object outlives the pending future. The destructor calls `settle()`, which waits on it, so the sync must outlive the `LogInUse`. The default `systemDiskSync()` probably returns a long-lived instance, but I should confirm that. The clock used to be dereferenced from state without a check. Now a null clock in the place falls back to a static default `Clock`, so a test can leave it unset.

Beyond this file, the header needs the place struct, the new members and accessors, and the new enum value. `openLog`, `appendRecord`, `rewriteLog` and `writeCounterFile` all take the sync object now. The window code that constructs `LogInUse` has to build the place from `AppState`. It must also copy the returned counters and the worked countries back to wherever `AppState` still expects them. I still need to check every caller and also decide how the window words an `Unconfirmed` result.

The tests should use a fake `DiskSync` whose folder sync fails during a rewrite. They should pin down:
- An edit then yields `Unconfirmed`, the log file and `contacts()` both hold the new record, and the outcome's counters match `counters()`.
- A rewrite that truly fails still restores the old record and reports `Refused`.
- When Log.dat's write fails outright after an unconfirmed log rewrite, the result is `CounterFileFailed`.
- When only Log.dat is unconfirmed, the result is `Unconfirmed`.
- A log built with a null clock still writes a dated header.